When a call goes wrong there is nothing in the log showing what the conference controller did. We want info-level log lines when an outgoing call is placed, when a conference with a peer starts running, and when it ends, each carrying the peer address. They should stay quiet by default and be switchable on per area through Qt's logging rules, so support can reconstruct a session.

Right now CConferenceController drives the call lifecycle silently. startCall asks control_.call for the contact's address and returns early if that fails. Otherwise it shows the waiting state and creates a CWaitPopup. startConference starts audio capture, enables frame acks and sets running_. hangUp clears running_ and runs a teardown popup. The only trace a user gets is the balloon, which is not persistent. I'll give the calls code its own Qt logging category, "kova.calls", with a default threshold of QtWarningMsg, so qCInfo output is suppressed until someone enables it through QT_LOGGING_RULES. A shared category or raw qDebug would lose that per-area switch.

Placement matters. In startCall the message goes after the successful control_.call, so failed attempts don't claim a call was made. In startConference it goes once running_ is set, using peer.address. In hangUp it goes after the early-return guard, using control_.peerAddress(), so a hangUp without a running conference logs nothing. I'm keeping the category in an anonymous namespace so it stays local to this file. The tray code gets a matching "kova.ui" category for balloons. A test could install a message handler, enable kova.calls.info, and then check that exactly one line appears per transition and none appears when the call fails.